Running the game with "--data-dir ../demo-data" (no trailing slash) makes it fail to find its archives. The folder name is glued straight onto each file name, so the paths it looks for are wrong. A folder given without its final separator should work the same as one given with it. The game also has no way to list its command-line options, and it should print a short usage text when asked with "--help".

Today kz8_apply_arguments copies the value after "--data-dir" into s_dataFolder exactly as given. Files are opened as folder plus name, so "../data" followed by a name becomes "../datasomething" instead of a path inside the folder. I could make every place that opens a file join paths properly, but that means touching all of them. Normalizing once, where the argument is read, is smaller. I'll add a helper that appends "/" unless the value already ends in "/" or "\\". The backslash counts so a Windows-style "C:\data\" is not doubled. An empty value has to stay empty, because the empty string means the working directory, and turning it into "/" would point at the root. A value that happens to be "--data-dir" is still taken as the folder, so it now becomes "--data-dir/". The header comment that says "verbatim" needs rewording.

For help, I'll add a check for "--help" as a whole argument anywhere after argv[0], plus a usage string the caller prints before exiting with status zero, without starting the engine. The caller in the entry point still needs wiring, and that needs a look. Tests should cover the separator cases, including backslash, empty value and an already-present slash. They should also check that "--helps", "-h" and a "--help" in argv[0] do not count, and that the game binary prints exactly the usage text and exits 0.